The tab/space conversion commands can build output of unbounded size. A large selection, or a line that expands into a great many blanks, can grow the string without limit. It can also request a huge up-front reservation. The conversion should stop growing its result once the editor's text capacity is exceeded, the same way the line-insert and paste paths now do. That keeps an oversized request from exhausting memory or crashing.

Today `appendRepeated` takes a `qsizetype` count and resizes the string by that amount whenever it is positive, with no ceiling. `eachLine` reserves whatever size the caller estimates, then keeps converting lines and appending CR LF until the input runs out. `eachTab` loops forever until no tab remains in the line. None of these notices when the output has already grown past what the editor can hold. The shared capacity helpers in core/capacity.h are already being used by lineinsert for this job, so I reuse `appendCapped`, `cappedReserve` and `pastCapacity` here rather than writing a separate check.

I widen the count to `qint64` so a large computed gap is passed through whole, instead of being narrowed, and let `appendCapped` limit it. The reservation goes through `cappedReserve`. `eachLine` breaks once the output is past capacity, before adding the next CR LF. `eachTab` checks the same condition on every pass. The result is then truncated, and I expect the caller to see the edit fail and report it, probably through `replaceSelection` returning false as the paste commands now handle. That path still needs a look. Tests should check that normal conversions are unchanged and that a huge expansion stops at the cap instead of growing without end.